Exporting a large spectrum is slow and silent: every line goes through one sequential formatting path, and the caller gets no progress. The export should use the parallel threads, report progress from start to finish, and write exactly the same bytes whatever the thread count. In linear format, a zero, non-finite or tiny time step should be refused with a clear reason before anything is written. The derived output name should cut at the first '.' of the file's own name, not of the whole path, and fall back to zqpsd.dat inside the data file's folder.

Today writeLines wraps a CLocaleScope around a loop of fprintf calls on a FILE opened with fdopen on the temporary descriptor. Each line is either "%10.9lf %10.9lf" (angular frequency and 10 to the level) or "%f %f" (log10 of i/2M and the level), for i from 2 to M-1. Everything runs on one thread, and a large M takes a while with no feedback. Nothing checks dt, so dt of 0 or a very small value produces infinite frequencies in the file.

To spread the work, I split the M-2 lines into fixed blocks of BLOCK_LINES (4096). Each block formats into its own text buffer, and the blocks go to the descriptor strictly in order, so the output does not depend on the thread count. I could keep fprintf-style formatting per block with snprintf, but that keeps the locale dance and the cost of printf on every thread. A dedicated fixed-point formatter that writes straight into the buffer avoids both. It has to match the old output byte for byte: precision 9 padded to width 10 for the linear format, and precision 6 with no width for log-log. Before each line I reserve the worst case, twice the formatter's maximum length plus the space and the newline, so the formatter never writes past the buffer. Writing to the raw descriptor also removes the FILE layer, and with it the fflush/ferror/fclose sequence. Errors come back as the errno of the first failure, and then close and rename are checked in that order, each only if nothing failed before it.

Progress starts at 0 and ends at 1 around the whole write, even on failure, and the refusal in exportPsd reports both ends too, so a caller always sees a closed run. In between I report after each of our own blocks is written, quantised to 256 steps. I only report when the step goes up and stays below 256, so the final 1.0 is never sent twice and small exports don't flood the callback. The block count is computed by rounding up, and with M at most 2 there are zero blocks and nothing to write.

For the time step, frequency i is TWO_PI/dt·i/2M with i below INT_MAX. So checking that dt is finite, not zero, and that TWO_PI/dt·INT_MAX stays finite bounds every value written. I do the check before mkstemp, so a refusal touches nothing and the old file survives. The check is only needed for the linear format, because the log-log lines don't use dt. The header should document the check and the refusal text.

For the name, I search for the dot from just after the last '/'. Backslashes stay ordinary characters, so "data\run1.dat" still becomes "data\run1p.dat". "./run1.dat" now gives "./run1p.dat" instead of "p.dat", "dir/.hidden" gives "dir/p.dat", and the fallback keeps the folder part, so "/data/" gives "/data/zqpsd.dat". The 240 limit still applies to the dot's index in the whole string (dot <= MAX_STEM), so a '.' at index 241 falls back. The header comment has to describe this precisely.

Tests should pin down several things: output identical to the old printf output for both formats across several thread counts, including M values that straddle block boundaries and M at most 2; refusal of dt of 0, NaN and near-zero values with the reason given and no file created or replaced; progress that is monotonic, starts at 0 and ends at 1; and a name table covering the slash, backslash, hidden-file, trailing-slash and index 240/241 cases.